The MSI progress callback reads and writes installer variables through process-wide global state, so it cannot work against a specific engine instance and tests have to clear a global table. Progress publishing should work on an explicitly supplied engine state, matching the rest of the variable API.

MsiProgressCallback currently publishes QARN_thProgress, QARN_thMax, QARN_thMin and QARN_thProgressText, then reports whether QARN_thCancelled equals "FALSE", all via the global DefineVariable and GetVariable. The variable functions across the project are moving to take an EngineState. The statement loop and PageExchange are switching to run_.state and state_. This callback would be the odd one out still touching implicit global state. So I give it an EngineState& first parameter and pass that state to every variable call. Only the literal "FALSE" continues the install, so "TRUE", "false" and the empty string all cancel.

MsiMessageHandler::ProgressCallback keeps its four-argument signature, so callers can't pass MsiProgressCallback directly any more. They have to wrap it in a lambda that supplies the state. I still need to find every place that does this. The test should confirm that large 64-bit values survive as text, that text is published, that the cancel flag maps correctly, and that a wrapped callback makes the handler answer kIdCancel.